If the editor crashes or is killed, every change since the last SAVE is lost. The editor should keep an on-disk record of unsaved edits as they happen, so that the next start on the same file can offer to bring them back. Editing must not become noticeably slower.

Today the main-screen path in dispatch runs startConfirmTurn, the action, closeStep and then endConfirmTurn. The undo history closes one step per action. CLOSE ends the loop once there are no unsaved changes, or on the confirmed second press. Nothing is written outside an explicit SAVE. The recovery journal hooks into two places here. The first is after closeStep, so each finished action can be recorded as one unit. I put the journalTurn call there instead of at every cell change, because the history step is already the natural boundary that undo uses. The second is the CLOSE path: a deliberate close with nothing unsaved, or with the unsaved changes the user chose to discard, should drop the journal rather than leave it to prompt at the next start.

Beyond this file, the session gains a journal member and a history listener. Start-up opens the journal and asks about restoring. Shutdown and resetEditorSession close it. Tests should pin down three things. A clean CLOSE leaves no journal behind. A simulated crash, where the journal is closed without being dropped, keeps it and triggers the restore question. Pointer motion with no edit writes nothing, and the benchmark should confirm that cost stays small.